The large work buffers that back threaded encryption and the read-ahead ring come from the ordinary heap with plain malloc. These are big blocks that the file keeps for its whole life. I want those multi-buffer work areas to be mapped memory, with their pages ready, handed back to the system whole when the file or reader is destroyed. Small single-step buffers should stay as they are. Behaviour and output must not change.

Today use_pool mallocs SPARE_BUFFERS times OB_ENCRYPTED_FILE_BUFFER_SIZE when the DEK reports two or more lanes. It frees that block if the pool cannot be created, and ob_encrypted_file_destroy frees it after the pool is gone. The read-ahead reader does the same with SLOTS times BLOCK when threaded. Its old comment notes that the memory is deliberately not zeroed, so a small file only touches the pages it needs. For these sizes a heap allocation is probably a mapping in disguise anyway, but I don't control how its pages arrive or when they return. So I'm routing the multi-buffer areas through a shared ob_buffers_map / ob_buffers_unmap pair and leaving the single-step non-threaded read buffer on the heap.

Unmapping needs the size, so I give the spare-buffer size a name, SPARE_BUFFERS_SIZE, and use it for both map and unmap. That way the two can never drift. In the reader, the size lives in a new buffers_size field, with 0 meaning heap, and destroy picks unmap or free from it.

The edge cases are the NULL paths. In use_pool the unmap runs even when the map itself failed, and destroy runs for files that never got a pool. The unmap call has to accept NULL the way free does, which I need to make sure of in the helper. A test should cover single-lane and multi-lane keys, and a pool-creation failure. It should also cover threaded and unthreaded read-ahead, checking identical ciphertext and clean teardown under a leak checker.